The planner only knows Algol. Choosing another eclipsing binary from the catalogue, such as λ Tau or β Lyr, should make the whole window that star's. Its O−C diagram should show only its own timings from the shared timings file. Its night log should go to a file of its own beside Algol's. The AAVSO export should carry its AAVSO name. Its timed minima should be stored and reported under its name, and a refit should use its timings and write its elements without touching Algol's. Heliocentric dates must also use that star's position.

Today the window tests assume Algol everywhere. `nightInHeliocentricDays` converts a night of observations with `observationsInScale(points, HeliocentricUtc)` and checks each point against `sky::convertDate` between JulianDayUtc and HeliocentricUtc. Neither call names a star, so the heliocentric correction is Algol's by construction. The tab widget holding the night chart and the O−C diagram is found by the accessible name "Night chart and O−C diagram". No test opens the window on any other star.

The heliocentric correction depends on where the star sits in the sky. Once a second star can be planned for, converting its observations with Algol's direction would put its times off by an amount that changes with the star's position and the season. So the conversion needs the star passed in. I will give the data table a star column and look it up with `sky::findStar`. Every existing row will carry "BET PER" so its meaning stays the same. I will add a λ Tau Christmas night and a β Lyr three-day run, keeping the existing split between exact and tolerant comparisons through the `exact` flag. The whole-night conversion must still agree with the single-date conversion for the same star.

The window is gaining a third view listing every star tonight, so the tab's accessible name becomes "Night chart, O−C diagram and every star tonight". Both tests that look the tab up by name need the new string. Index 1 should still be the O−C diagram, though that is worth checking once the tab order is settled.

The main new test is `otherStarsNight`. Its `timings.csv` now carries a trailing `star` column. The Algol rows leave it empty, which should mean β Per so that existing files keep working. The λ Tau rows name "LAM TAU". I worked the two λ Tau timings out from its catalogue elements, HJD 2455178.081 + 3.9529478 E for E 1500 and 1550, each 0.002 day late. With λ Tau set in the settings, the diagram must hold exactly those two points, each with O−C within 1e-6 of 0.002. That checks both the filtering by star and that O−C is computed against λ Tau's elements, not Algol's.

For the night of 9/10 December I pick the first minimum in the list and check that the chart's evening is 9 December. Then I enter two estimates. The log must land in `nights/2026-12-09-lam-tau.csv` while `nights/2026-12-09.csv` stays absent. Algol's log names keep their old form, so per-star suffixes apply only to other stars. The AAVSO file must name "LAM TAU" on both lines and never contain "BET PER".

The remaining checks cover timing records and the refit. A timed night turned into records with `timingRecordsOf` must carry λ Tau as its star, and `listing::minimumReportLine` must begin "λ Tau Min I". Refitting must report "Elements fitted to 2 of your timings", meaning the two Algol rows are left out. The result must be a Fitted element set for λ Tau, written to `elements-lam-tau.txt`, with no `elements.txt` created. Writing that file beside Algol's, rather than sharing one file, keeps Algol's elements from being overwritten. The other pieces, such as the settings' star, the star-aware `sampleNight` and the catalogue's elements note, probably already exist or change alongside this, and I still need to confirm the new signatures.